The receive path is about to drop replies that no request is waiting for: late ones, or ones the transport repeats. Once it does, the fuzz harness, which feeds each message with nothing awaited, would see almost every flash write, packet, initialisation, version and amp-type reply thrown away. Most of the receive code would go unexercised, and the dump checks could fail.

The harness needs to deliver each message while a matching reply is awaited, in the way real traffic arrives. That keeps its coverage and its layout checks meaningful. Its header comment should describe this.

Today `receive` copies each message into the shared room and calls `VelkManagerInspector::clearReply`, which resets the response ID and the error flag. It then hands the bytes to `CVelkManager::procMIDIIn`, and afterwards `checkDump` and `checkMainVersion` assert on the results. Nothing marks any reply as expected. Until now that was fine, because the receive routines stored a response ID unconditionally. With the receive side now gating flash write, packet and init replies, and the amp-type response ID, on `isAwaited`, an unprimed manager drops them and leaves that ID unset. The harness has to declare an expectation before each message, through the manager's own `expectReply` so the state matches what a waiting request sets. The inspector's raw `setExpectedID` goes away in favour of a passthrough.

For a dump, the awaited reply must be the dump's own block, taken from `dumpBlock`. `checkDump` requires that a dump of a known block sets that block's response ID, and a dump arriving under some other expectation would probably not be published. For every other message I rotate, by message index, through the replies a request can wait for: flash write 21, initialisation 23, coefficient packet 24, main version 25, amp type change 12. I considered taking the choice from an input byte instead. That would steal bytes from the message content and tie the expectation to the parser's framing. A fixed rotation keeps the input purely MIDI and still lets every reply kind be awaited over a few messages. The fuzzer can also line a message up with whichever slot it wants by where it places it.

Some details need care. The loop gains an index that advances per terminated message. The trailing unterminated piece uses the current index without advancing it, since nothing follows it. The index wraps with modulo over `std::size`, which needs `<iterator>`. `dumpBlock` returning a negative value is the signal for "not a dump". I still need to check that `checkMainVersion` holds when a version reply arrives while another reply is awaited.

The property to keep pinned is unchanged. Across arbitrary inputs there must be no memory errors. A known-block dump must set its response ID and be stored exactly when its length and checksum are right. The model must only ever be one of the two heads.